During a search, the "available" counter is rewritten every time a probe finds another file available. Results with thousands of links and probes therefore redraw that label once per report. The found-files counter, the progress bar and the engine rows are only refreshed a few times a second. The available count should update on that same coalesced schedule and still show the final value promptly when the page ends.

Right now ShowRow sets m_controls.available directly from m_rows.AvailableFiles() whenever availableGrew is true, so each probe that marks a file available touches the label. AddRow, by contrast, only starts the m_showSoon timer if it isn't already active. ShowFound then stops that timer and redraws the files counter, progress and engine rows together. I'll move the available counter into ShowFound, next to the files counter. I'll also pull the "start the timer unless it's running" check into a small ShowFoundSoon helper that both AddRow and ShowRow call. That way a burst of reports gives one repaint instead of many, and the header comment for ShowFound becomes "the two counters". OnStarted no longer needs to write "0" into available. The rows are cleared there, and the next ShowFound reads the count from m_rows. Whether anything calls ShowFound right after the clear still needs a look. If nothing does, the old number may stay visible until the first report.

The cost is that the label now lags up to one timer interval behind a probe. The tests that read kAvailable right after a probe settles, or right after a page completes, have to use QTRY_COMPARE instead of QCOMPARE. A test should confirm the final count arrives without anyone calling ShowFound directly. The model's Refresh changes alongside this, so that a row refresh announces only the cells that actually changed.